After a change of name, activating an auto-update removes the old name's local data only at the very end, after the new name's launcher is in place and can already run. A retry at that point could delete what the newly running skill saved. That data must never be lost.

The comment on finishAutoUpdateActivation sets the order of the steps. Each step must be safe to repeat after a failure or a kill. Today the removal of the old name's local data comes last, after the deprecation message. By then the launcher has been switched, so the new name can run and save data. A resumed activation that removes "the old name's local data" at that stage could wipe data written since the switch. I'll move that step up, right after the new name's sidecar and before the launcher switch. I'll also guard it: it runs only while the new name has no launcher.

A later resume then skips it rather than touching data saved once the skill can run. The other steps keep their order, and until the switch a taken name or a vanished staged release still ends the activation. The function body probably needs the same reordering and the launcher check, which still needs a look. A test should kill the activation after the switch, let the new name save data, resume, and check that the data survives. It should also check that a retry before the switch still removes the old data.